Pit events go by two type names: the tracker's log uses PitEvent, while the backup, archive, PIT print and details code pass around PitEventRow. Callers should use PitEvent everywhere, so pit data read back from a backup can be handed to the same code as the live log without conversion.

In details(), I build a list of pit events from the race's running backup when TableNames::isRaceId(raceId) holds and the pit backup table file exists. I fill it through backup.pitEvents, store its size in d.pitBackupRows, and set d.rampIn or the exit ramp from each event's direction ("in" or "out") and ramp. None of that logic needs to change. Only the element type of the list and the loop variable move from PitEventRow to PitEvent. The fields I read (direction, ramp) must exist on PitEvent with the same meaning, which the tests that fill kart, direction, visitNumber, entryTime, exitTime, status and ramp on a PitEvent suggest.

Renaming only this file would not compile on its own. RunBackup::pitEvents, RaceArchive's SaveRace and LoadRacePits, PitPrint::build, RacePrint::PreparePitFrom, UnsavedRace::pitLog and the tests all have to take QList<PitEvent> together. PitEventRow is probably removed afterwards, but any remaining users still need a look. The test worth keeping is backupRowsComeBackInOrder. It compares the events read back from the backup with the tracker log's own events, and the type change should not disturb that comparison.